Hashing two independent buffers with SHA-256 today means computing one digest after the other. On CPUs with SHA instructions, each instruction waits on the one before it, so that sequential pass leaves much of the hardware idle. Callers that need two digests at once want them computed together and faster, with results identical to hashing each buffer alone, for any pair of lengths.

Today the file offers only `sha256`, which builds a `Sha256`, feeds it one span and finishes it, so two digests cost two full serial passes. The SHA-instruction rounds form one long dependency chain, and two messages can fill each other's gaps by taking turns. I am adding `sha256Both` to do that. It checks `sha256blocks::hasShaExtensions()` once and hands the blocks both messages have in common, `min(size)/64` of them, to a two-lane `shaExtensionsTwo` that writes straight into each hasher's `m_state->hash`. It then sets each `length` to that many bytes, trims both spans, and lets the ordinary `update`/`finish` handle the uneven tails and padding. Reusing `Sha256` this way needs a friend declaration in the header. I keep the two hashers `thread_local` and rely on `finish` to reset them, which probably holds, since an existing test checks that a hasher starts over. I should confirm it, because writing `length` directly assumes a clean state with an empty buffer.

The builds without SHA instructions get a plain fallback that calls `sha256` twice. The edge cases are an empty side, or fewer than 64 bytes on either side, where `together` is zero and the paired path is skipped. The test should cover every pairing of lengths such as 0, 1, 63, 64, 65 and larger ones, and compare each result with OpenSSL.